kestrel-cli has no way to show which serial ports are available. Users have to guess the value to pass to --port or look it up with some other tool. The CLI should get a command that lists the serial ports, with its own help text. The command should support the existing --json output. The top-level help should mention the command so users can find it.

The help test today walks through each level of the CLI: the top level (--help and -h), flash, station, compare, request and todm. For each one it checks that the usage text and the key options go to standard output. The top-level help lists --port, --baud, --json, station, todm and "Exit codes", but nothing there lets a user enumerate serial ports. That leaves --port hard to fill in correctly. I want to add a `ports` subcommand to the parser and the help output, and make its own help show "Usage: kestrel-cli ports" plus the --json option. Machine consumers probably want a structured list rather than prose.

The top-level help also needs a one-line description that contains the phrase "list the serial ports", so the command is discoverable. The parser has to route "ports --help" to the new help text, the same way the todm help is handled, which still needs a look. For tests, I'll extend the table-driven case list. One case checks that the top-level help now includes the description. A second checks "ports --help" for the usage line and --json. Enumerating real hardware isn't testable here, so the tests only pin down the help.